When a modeller presses Alt+Down on a definition to open the rich text editor and keeps typing straight away, the first keystrokes get lost or land out of order. Some go to the main window before the editor is active. Others reach the editor before its page has loaded and shows the text. What is wanted is that every key typed right after Alt+Down ends up in the definition, in the order typed, at the start where the editor puts its cursor. This must hold whether the definition is empty or already has text, and however long the page takes to load. Escape should still close the editor at any moment.

Today the dialog only becomes usable once the page reports that the posted content was delivered. At that point the WebMessageDelivered handler sets FContentPosted, enables the OK button and gives WVBrowser the focus. Nothing covers the time before that. Keys that reach the dialog's window while the page is still loading go to whatever has the focus, probably the buttons, or get dropped. Keys that the window system still sends to the main window land in the grid.

The plan is to hold the keys at the dialog until the page shows the content. I install an application-wide event filter in showEvent rather than filtering on the view or the dialog. The browser recreates the dialog's native window while it sets up, so a filter on one object would miss events. The filter takes only KeyPress and KeyRelease aimed at windowHandle() and stores clones of them in order. When the content is delivered, a single ContentShown step does the old work: it sets the flag, enables OK and focuses WVBrowser. It then removes the filter and re-sends the held keys to the window before any later key is handled. Cancel is the exception: holding Escape until the page loads would make the editor feel stuck, so the filter calls reject() at once.

Some edge cases need care. An empty definition and a filled one must behave the same: typed text goes in front of the existing paragraph, because that is where the editor puts its cursor. The filter has to be removed on every way out, not only on ContentShown. That includes reject() while holding and teardown, so that a destroyed dialog never stays installed as a filter. I still need to check the destructor and the close paths. The window-system side is separate. Keys that arrive at the main window before the editor is active probably need forwarding from the grid or edit frame to the dialog. I still have to trace that path.

The test in this file queues every key before the first one is handled: Alt+Down followed by the text. It covers both routes. In one, the text goes to the main window's input queue. In the other, it is queued at the dialog once the editor is shown. Each route runs with an empty definition and with "Bestaande tekst.". Inside the dialog hook, the test waits for IsContentPosted and for quill.getText() to equal the expected text plus a newline, then clicks OK. It then checks the shown text, XhtmlPlainText of the definition, and that no dialogs were recorded. It needs QAction and XhtmlContent.h.

Elsewhere, a dialog test should pin down that Escape rejects the dialog while the page loads and stores nothing. It should also check that in the link tooltip, Escape first closes the box and only a second Escape closes the editor. Offscreen runs cannot reproduce real focus hand-off. So a separate test running on its own Xvfb with openbox and xdotool would show that the keys survive real window activation, and it would be skipped when those tools are missing.